While a file is being copied, the backup window's amount label ("x Ko / y Ko") and file progress bar are refreshed after every block. That includes blocks that leave the shown text unchanged and the final empty read that ends each file. The label is rewritten with identical text, and the progress bar gets extra 100s. The window should be told about a file's amount only when what it shows actually changes. It must still end on the complete amount and 100%.

Today the block loop formats the amount itself and hands the window a ready-made string through SetFileSizeText after each block. For a 3000-byte file read in two blocks, this gives "3 Ko / 3 Ko" three times: at 2048 bytes, at 3000 bytes, and again on the empty pass that detects end of file. It also gives an extra progress position of 100. The root of it is that nothing compares the new display with the previous one, and the empty pass is treated like a real block. I want the window interface to take the raw copied and total byte counts, as SetFileAmount(copied, size), so formatting lives in one shared function (FileAmountText). The engine can probably then compare the formatted result with what it last sent. Deduplicating inside the window would hide the repeats but leave the engine pushing redundant work, and it would not stop the empty pass from reporting.

Edge cases: an empty file still has to show "1 Ko / 1 Ko" and reach 100, because it never gets a non-empty block. Two blocks that round to the same Ko show the text once, while progress still moves from 68 to 100. The message pump must keep running twice per block, the empty pass included, so the pump count in the test stays 8. The test doubles need to implement the new method. The tests should pin the exact text sequence for small and large blocks (six entries when the track bar changes mid-copy), the shorter progress list, and, in the walk test, that the file progress bar ends at 100.